Some test sources are out of line with the project's formatting style: calls run past the column limit, lambdas are indented oddly, and stray blank lines remain. Bring them in line so a formatting check passes cleanly and future diffs stay small and readable.

In the corpus replay test, two EXPECT_EQ calls pass their arguments on very long lines. One hands the StateBlobChecker the blob's data and size. The other hands the PresetDocumentChecker the document's raw UTF-8 bytes and byte count. Both lines are longer than the column limit the formatter enforces. The fix is purely layout. I wrap each call after the first argument and align the continuation under the opening parenthesis, as the formatter expects, and std::nullopt stays the expected value.

Other test files need the same treatment: nested lambdas passed to std::thread, anonymous struct declarations, stray blank lines after namespace openings, and long stream chains. I should run the formatter over the whole test tree rather than hand-editing, so the result is consistent. Behaviour must not change. The existing tests should still compile and pass unchanged, and there is nothing new to test.